Every page that shows the count or a course's top 100 currently queries the database directly. When the database is busy or stops answering, pages slow down or hang. Pages should be served from a copy the server keeps. That copy has to notice commits made by any server sharing the database, so it does not show stale rankings.

Today openStore opens the database the URL names: PostgreSQL for "postgresql://" or "postgres://", an SQLite file otherwise. It hands the raw store to the server, so every count() and ranking() call is a round trip. I want the server's store to keep a cache in front of that. The cache needs a cheap way to learn it is out of date even when another server committed. So RankingStore gets a virtual lastChange() that returns a number growing with every commit. It defaults to std::nullopt, meaning "cannot tell", which a store lacking an implementation will answer. For PostgreSQL, the highest registration id the writer already tracks is the natural value.

The two roles need separating. I rename the plain opener openDatabase and make openStore wrap its result in a caching layer. Tests of the database itself, and a benchmark comparing cached with uncached page reads, should call openDatabase. Tests should pin down that a commit on another connection raises lastChange() and that the cache then refreshes. They should also check what the cache returns while the PostgreSQL server is paused.